When the diagnose log reaches its size limit and has to roll over to its single backup, but the backup cannot be created (for example, because a folder already sits where the backup file should go), the message being logged must not be lost. Every line should still land in the diagnose log, and the failure should be reported. On the main thread it should be raised as an error that mentions it cannot rename. When the write comes from another thread, it should reach the exception display instead.

The diagnose log has a maximum size, set through SetDiagnMaxSize, and one backup, Diagnose2.log. When adding a line would pass the limit, the handler tries to move the current log into that backup. If the move fails, the line that triggered the rollover is probably being dropped or half-written, and the failure is not reported as it should be. I want the failed rename to leave the current log as it is and still append the line. It should then report a rename failure whose text contains "cannot rename". On the main thread the report is a thrown Exception. On worker threads I will route it to ShowException through the posted-message path, the same path worker lines already use to reach the logs on the main thread. Throwing on a worker would lose the error.

The test blocks the backup slot by putting a folder at Diagnose2.log, with a file inside. It uses a limit of 100 and two 80-character lines, so each write crosses the limit and tries to roll over. The first call runs on the main thread and must throw with "cannot rename". The second runs on a spawned thread, and after ProcessPostedMessages exactly one message must appear in ShowException. Finally, the log must equal its earlier content followed by both lines in "M: …\r\n" / "W: …\r\n" form, which shows nothing was lost.